The screenshot scenes only make pictures for a person to look at. Nothing checks whether the text on those screens actually fits: whether written lines are cut off, spill out of their panel or the window, or run into other text. Without an X server the scenes are skipped entirely, so on headless machines nothing about them is tested at all. Every screen a scene saves should have its layout checked and fail the test when it breaks. The scenes should also run without a display, under the dummy driver.

Today ScreenshotOnX reads PALMORA_XVFB_DISPLAY and calls GTEST_SKIP when the variable is empty. When it is set, it takes the X display lock and runs draw in a child with SDL_VIDEODRIVER set to x11. It exits with status 2 if the count of missing things is nonzero. SavePng just writes the PNG with stbi_write_png. A scene's only pass criterion is the count that draw returns, so it never measures whether text fits on screen. Headless runs lose the whole scene.

The layout check (LayoutCheck.h, CheckLayout) works from the font system's recorded lines and runs under the dummy driver. The natural place to call it is SavePng: every picture a scene saves shows the screen as the renderer holds it at that moment. Checking there covers every screen a scene visits without editing each scene.

SavePng is also called from ordinary tests, such as the main-menu test saving a dummy picture. So the check is gated behind a file-local flag that only the scene's child sets, plus a guard that CSprite::renderer and CSprite::draw exist. Problems accumulate in a counter that is added to draw's return value. The counter's state lives only in the forked child and never leaks into the parent.

In the headless branch I run the same child without setting a video driver or taking the X lock. I save under a "dummy-" prefixed name so the picture does not replace a real X screenshot. The child exits 2 on any missing thing, and the parent uses EXPECT_EQ on the exit code. The header comment also needs updating to say the scene no longer skips and that layout problems count as missing.